Many worked-example screens copy the same "set AINP, loop until AINP is 1, ask for the next step" scaffolding. The copies drift, and the loop's exit handling is hard to change in one place. The wanted outcome is one shared way to repeat a worked example until the user chooses to stop. Every screen, including the mixed-item one, should keep behaving as it does now.

In RunMixedItem the code sets AINP to 3 and NO to 0, then loops while AINP != 1. Each pass builds three primes, draws the steps, calls AskNextStep and increments NO. The same pattern appears in SumOfTwoBrackets, AreaOnSide, Distribute, the Tarrock types and others. That is a lot of duplicated control flow around one variable. I'll replace the loop with RunWorkedExamples taking a lambda. The initial AINP = 3 and the trailing AskNextStep move inside the helper, so callers only supply the body.

I keep NO = 0 before the call and NO = NO + 1 at the end of the body. The order of drawing, then asking, then counting changes, because the prompt now runs after the increment. Nothing between them seems to read NO, so this is probably harmless, but it is worth checking. Capturing by reference matters because the body mutates member state.

Some callers, like SlopeFormQuestion, never reset AINP themselves. The helper's reset gives them a fresh start, which may differ slightly from before; I should confirm that. A test should check that a body runs again until the user answers 1, and that NO advances once per example.